Streams that read a byte range of a document's shared file move that file's position, so they can get in the way of a writer appending an incremental update through the same FILE. Today this is patched over by saving the position on rewind and restoring it on close. Reading should leave the writer's position alone, and it should also see bytes the writer has written but not yet flushed. Long stream data should also read faster than through a 256-byte buffer.

Today SharedFile::readAt does an fseeko and an fread on the shared FILE, so every refill moves the position the writer depends on. FileSourceStream makes up for this with savedPosition_ and saved_. rewind records the FILE's position, and close, which the destructor also calls, seeks back once. That is fragile. A stream that is read without a rewind, or two streams whose save and restore interleave, can leave the writer somewhere else. Going through stdio also means the read positions and the writer's buffered output share one FILE state.

I'll change readAt to use pread on the descriptor so the FILE's offset never moves. The catch is that pread goes around stdio, so bytes the writer has put into the FILE but not flushed would be missed. When __fpending reports anything buffered, I flush first. I also have to loop over short reads and retry on EINTR. With that in place, the save and restore in FileSourceStream is dead code, so rewind only resets the buffer, and the close override and the destructor go away. After a few refills I'll switch to a larger heap buffer, kept behind a data_ pointer, so small objects stay on the inline 256-byte array. tell and emptyBuffer then have to use data_ rather than buffer_.

The tests should pin down three things. First, that an unflushed append is visible to a stream reading across the old end of the file. Second, that after that read tell() is still where the writer left it. Third, that reading well past the switch to the large buffer is byte-exact, including where the length limit ends inside the large buffer, a rewind, mixed readChar and readBlock calls, and tell staying correct along the way.